A presenter heard badly, who says the close of the sentence just read and then an aside whose first word matches a chunk far ahead, gets jumped beyond the window. Moves that leave out sentences beyond the window should count only alignment a reader could have begun, however well heard.

Today `recover` weighs a move that leaves out a sentence with `unreadAlignmentWeight` only when `isHeardWell` holds. That helper counts just the characters after the spoken count and begun at a sentence start. When hearing is poor, the plain `weights[heaviest]` is used instead. So a garbled read of chunk 1 ending in 重新想過好, followed by 小團隊, aligns across chunk 9's matching close into chunk 10, eight on, and carries the position there. I keep the heard-well case as it is. Otherwise, beyond the window (`!isInWindow`), I weigh from the searched paragraph's `globalReadableStart`, so only the sentence-start rule applies, not the count. Within the window and heard badly I keep the raw weight, because a few right words of a garbled short chunk rightly lead into the next.

The helper no longer always starts at the spoken count. So I rename it `readerAlignmentWeight` and its parameter `count` to `from` in the header and the definition. I also extend the `sentenceStartSlack` comment. A test should read chunks 0 and 1 misheard and expect 小團隊 to stay at or below chunk 3. With slack 1000 it should reach 10 or beyond, and chunk 10 misheard should still be found.